Port-number parsing and the guard that protects Qt signal handlers are each written more than once. The HTTP client and the socket component each carry their own digit-by-digit port parser and their own nested signal-scope class. The demo server's options parse ports a third way, with looser rules. The copies can drift apart, so the same port text could be accepted in one place and rejected in another. I want one port-parsing rule and one signal-scope guard used everywhere. Error messages, default ports and the handling of a client destroyed from inside its own handler should stay as they are.

Today THttpCli has a file-local ParsePort(text, defaultPort, what). It returns the default for empty text. Otherwise it requires at most five characters, all digits, with a value from 1 to 65535, and it throws EHttpException("Invalid <what> '<text>'") on failure. TWSocket has a near twin, a bool ParsePort(text, port&), which also rejects empty text. The demo server options use QString::toInt and allow 0 through 65535. Each of THttpCli and TWSocket also declares a private nested TSignalScope. That class bumps the owner's FSignalDepth, holds a QPointer so the destructor only decrements the depth if the owner still exists, and in the HTTP client exposes Alive() so ReplyFinished can bail out when a handler has destroyed the client.

I plan to lean on a shared ParsePort that returns std::optional<std::uint16_t>, plus a shared TSignalScope that takes the owner and a reference to its depth counter. In THttpCli the local helper becomes a thin wrapper. It keeps the "empty means default" rule, which is specific to proxy and SOCKS settings, and keeps the exact exception text. I rename it PortOrDefault so it no longer shadows the shared name. I keep that wrapper instead of folding the default into the shared parser, because TWSocket::Connect needs empty Port to be an error while its SOCKS port is optional. The callers differ in policy, not in what a valid port looks like. For the demo server I call the shared parser with zero allowed, since 0 there means "let the system choose". The second argument exists for that case. The wrapper is renamed PortOption.

The signal scope is where care is needed. The shared version holds a reference to FSignalDepth, which lives inside the owner. If a handler destroys the owner, the destructor must not write through that reference. So the shared class has to guard the decrement with a QPointer-style liveness check, as the nested classes do now. Alive() must stay available for THttpCli::ReplyFinished, which tests it after DeliverBody. I still need to confirm the shared class keeps both properties before switching ReplyReadyRead, ReplyFinished, Socks4Resolved and SocketConnected over.

Beyond this file, the nested `class TSignalScope;` declarations come out of both headers. The files that included ErrorDisplay.h for handler guarding switch to the header that now carries those helpers, probably HandlerGuard.h. WSocket's Connect moves to the optional-returning call and keeps 1080 as the SOCKS default when SocksPort is empty.

One edge to watch is whether the shared parser matches the old rules exactly. Those rules are: reject empty text, more than five characters, non-digits, zero unless allowed, and values above 65535. The demo server moves off toInt, which may be more lenient about forms other than plain digits, so its accepted inputs could tighten slightly. That is worth checking against any scripts that pass ports. Tests should pin the shared parser on "", "0" with and without zero allowed, "1", "65535", "65536", "123456" and non-digit text. They should check that THttpCli still defaults the proxy port to 80 and the SOCKS port to 1080, and still throws the same "Invalid proxy port" and "Invalid SOCKS port" messages. They should also check that destroying a client or socket from within its own event handler neither crashes nor leaves FSignalDepth unbalanced.